Directory subscribers are forgotten only when a kDirChanged post to them fails. When a subscriber's connection closes, its subscriptions stay, and later committed changes are still posted to it. A closed connection should drop its subscriptions, so a subscriber hears changes only until its connection closes.

Right now the directory subsystem keeps subscribers per context in state->subscribers. After each committed change to a library context, every subscriber of that context is posted kDirChanged. An entry is dropped only when the subscriber can no longer be reached. Nothing removes entries when a connection goes away, so a client that disconnects keeps its entries until a post to it fails. The dispatch table seems to offer a connection-closed callback through OnConnectionClosed, and RegisterDirectoryHandlers already captures the shared state for Subscribe and Unsubscribe. So I'll register a callback there that erases every subscriber whose connection field matches the closed connection. Each subscriber entry probably already records its connection. I'll also update the header comment to name this second way a subscriber is forgotten.

The test should subscribe, confirm that a change from another console in the same context arrives exactly once, and confirm that a change in a different context does not arrive. It should then close connection 0, which every in-process caller uses, and check that a later change is no longer heard.